The variables panel makes a row widget only when the row first comes into sight, and after that it never lets the row go. Scrolling through a design with thousands of variables therefore piles up thousands of slider or history-graph rows, and memory and upkeep grow toward the very cost that lazy making was meant to avoid. Rows far from the screen should be released and made again from the current model when they come back. Rows that must not be lost should stay: one holding the focus, one being dragged, or a field with typed text that was not taken.

Today VarRowColumn makes rows through the factory in makeRowsInSight and stores them in m_made (with the reverse map m_indexOf). Only reset drops them. reset hides each row and calls deleteLater on it, but it sends no signal, and the view never learns that the row is gone. So the views hold their connections to the row's slider, value edit and graph, plus their per-index m_stale entries, until the row dies.

I want a limit, keptRows, set at 200. Once m_made grows past it, makeRowsInSight drops the rows outside the range in sight, widened on each side by one screen's worth (last − first + 1) so that a short scroll back finds them still made. Some rows have to be spared. A row that is an ancestor of the focus widget stays, because deleting it would throw the focus away. A row the view vouches for through a keep predicate also stays. The slider view keeps a row whose slider is down, and the history view keeps a row whose edit is modified or has a problem, since that text lives nowhere in the model. I use a callback here rather than making the column aware of row types, because the column only deals in QWidget.

Each drop has to be announced. A new rowDropped(index, row) signal fires from both reset and the new drop path. It fires after the row is detached from m_made, disconnected from the column and scheduled for deletion, so the view can disconnect its own slots and clear m_stale for that index. reset should swap m_made out with std::exchange before the loop, so that a slot reacting to the signal sees a consistent column. The test should type refused text into row 1, page the scroll bar through more than keptRows rows, and check three things: row 5 is gone, row 1 is still the same widget, and fewer rows are made than the count. Then it should change the model, scroll back, and check that row 5 shows the new value while row 1 still holds "abc".